The log viewer's window opens far wider than its design whenever addresses are long, because it grows until the address column can show up to a full long address. Addresses are already shortened in the middle, so they should simply take whatever width is left after the names and dates. The window should open at its designed size and only grow when even the names, the dates and a modest address column cannot fit, for example at a large desktop font.

Right now sizeColumns widens the name and date columns to at least their designed width or their content, whichever is larger. It then takes the address column's wish as its widest content capped at 60 average characters. If the sum, plus frame and scroll bar, is more than m_gridPlace allows, it widens the window by the difference. With any long address the window gets pushed wide, even though column 1 stretches and elides in the middle anyway. I want the address column treated as the remainder with a floor. I'll reserve 25 average characters for it and measure the room as the grid place's width minus both frames and the scroll bar's size hint. If the designed-or-content widths of names and dates plus that floor fit, I keep them. If not, I give up the designed slack first and size names and dates to their content alone. Only if that still leaves a shortfall do I widen the window, by exactly the missing amount. The placement code is meant to keep it on screen, though that needs a look.

One edge case is the else branch where content widths fit but designed widths did not. There, missing is zero or negative and nothing is resized. The header comment for sizeColumns changes, since it no longer widens the window to its columns. A test should pin down three things. At the default font with long addresses, the window size stays as designed. At a large font, names and dates drop to their content width. The window should grow only by the shortfall.